When vawk runs a compiled program, the arguments after the program text should reach the program exactly as given in ARGV. Tokens like "-x", "--" and "-" must not be read as start-up options or dropped, because vawk has already handled its own options.

The start-up option tests already check end-of-options and unknown options when the image is run directly. They do not check the front-end case. In that case vawk has already parsed its own options before the program text, and whatever follows is an operand in the awk sense. If the start-up code treated a leading "-x" or "--" as its own option, or swallowed it, ARGV would differ from what awk passes. I want a test that fixes this behaviour in place.

I am reusing SHOWARGS and e2e::check in the same table style as the tests around it, with the operands passed as extra arguments. The rows are a lone "-x" and a "--" followed by "a", which must keep "--" as ARGV[1]. Then come a bare "-", and an operand followed by "-x". Each row expects ARGC and every ARGV entry, with vawk as ARGV[0], an empty stderr and exit status 0.